The conversion tests drive the batch through a fake window whose file list is a real Qt tree widget, and the batch itself reads that list through FileList helpers and a TextProgressBar. The conversion logic is therefore bound to widgets. It should run against a plain window interface: item count, item text and a progress sink. Tests can then fill, read and clear a simple item collection, and the sources are sorted into folders by area, such as common, convert, filelist, app, system and support.

Right now ConversionBatch asks FileList::itemCount and FileList::itemText for window.fileList(), and it drives window.progressBar(), which is a TextProgressBar. The fake window in the tests has to carry a real tree widget. That is why the conversion test checks window_->list.topLevelItemCount() and simulates removal mid-batch with window_->list.clear(). The batch cannot be tested, or reused, without Qt widgets behind it.

I want the window to answer itemCount() and itemText(position) directly. Progress should go through progress(), with the same setBarValue and setBarText calls, so the recorded steps 104, 118, 122, 124, 160 and 162 keep their numbers and meaning. An easier route would be to keep handing out the widget and hide it in the fake. That keeps the coupling, so I'd rather narrow the interface. In the tests the fake then holds an items collection. The assertions become items.size(), and the removal race becomes items.clear() in a zero-delay timer. The runner tests record texts through a RecordingProgress onText callback instead of connecting to a signal.

The behaviour at line 122 must hold: if the items vanish before the first one is read, the empty text is treated as nothing to convert. The tests should still confirm that late additions are not converted, that the list keeps its three items after a batch, and that removal is reported at line 122. At the same time I'm moving headers under folder prefixes, so every include across the tests and sources needs the new path.